The test fake downloader cannot simulate a failed write to the partial file, for example a full disk. Controller tests therefore cannot check how the updater reacts when the engine reports that workers could not write. We need a way to script that failure into a fake download.

The engine now sends a per-worker notification with the errno of a failed write before the attempt ends. On ENOSPC or EDQUOT it stops retrying and keeps the partial file. The controller side will want to tell the player the disk is full rather than blame the network. Today the fake's DownloadScript knows only succeed, bytes and later. A failed script just sends DNK_FINISHED with DR_FAILED, so that path can't be exercised. I'll add an int writeError to the script, defaulting to 0 so existing scripts are unchanged. When a download isn't succeeding and writeError is non-zero, workers 0 and 1 each report DNK_WRITE_FAILED with that errno before the final DNK_FINISHED. Two workers mirror the real engine, where several workers may each report, so the controller must cope with duplicates.

The ordering matters: the write failures arrive before DNK_FINISHED, as the header promises. The `later` path runs the same lambda, so it covers threaded delivery too. Controller tests should check that ENOSPC produces a disk-space message, and probably that another errno does not.